Several lines in the interprocess server source run past the project's column limit, because they are formatted by hand instead of the way the formatter does it. Reformat them to fit the limit, matching how neighbouring files are being rewrapped, with no change in behaviour.

In AFXInterprocessServer::listenerShouldAcceptNewConnection, two statements run long. One is the BRHandleAssertionFailure call, with its QStringLiteral message about the listener mismatch. The other is the setExportedObject call, which passes the result of the delegate's interprocessServerMakeExportedObjectForConnection. The function itself is fine. It still checks the listener and sets the exported interface. It asks the delegate for an exported object when there is one, then resumes the connection and returns true. The problem is only that these lines are too wide. Other files in the same sweep are being wrapped the same way, such as the delegate header declaring that method and the client adaptor's performRequest overloads.

I am breaking each call after its opening parenthesis and putting the argument on an indented continuation line. That is the formatter's style. Shortening the assertion message or adding a temporary for the exported object would also fit, but both change more than the layout. Since nothing behaves differently, the existing tests only need to still build and pass. No new test is needed.